The member-request tests start the till with a very short value, probably the CRM request timeout, for every case. Ordinary requests then race that limit and can fail on a slow machine. The tests should allow normal requests more room, while the cases where the CRM hangs still time out quickly.

`init()` builds every `TillFixture` with a first argument of 1 and `kScripted`. I read that 1 as probably the timeout the till uses for CRM calls. That suits the data-driven case where `crmsim::Reply` is queued for "pmb001" with `r.hang` set, because it wants a quick timeout. For the other slots it leaves almost no margin. Raising the fixture value to 5 gives normal requests headroom. Adding a new fixture or a separate constructor just for the hang case would be heavier than needed.

The hang case still needs its short limit, so before queuing the reply it writes "ZoVORDA.ini" with `Config/TimeOut` set to "1". I still need to confirm that the till reads this ini per request and not only at startup. By then `init()` has already started the till, so a startup-only read would ignore the setting. The test should show that a hanging reply still produces the expected step and text within that one-second limit, and that `VERIFY_SCRIPT` in `cleanup()` still passes.